Every time the window presents a frame, it compares the whole screen picture with its saved copy, row by row, to find what changed. Most frames touch only a few rows, so on large pictures this full comparison is wasted work on every present. The picture should keep track of which rows may have been written since the window last looked, so that only those rows get compared. This must be exact: no real change may be missed, whether it comes from pixel access, the bulk pixel vector, resizing, copying, moving or blits.

Right now `Present` calls `TakeChanges` with the shown copy and the picture's pixels. `TakeChanges` walks every row and compares it whole, and only searches within a row that differs. The window then keeps `shown_` as its copy. No part of the code knows which rows were touched, so every row is read on every frame. I want `TBitmap` to hold one flag per row, set by anything that hands out a pixel for writing. `TakeChanges` can then skip rows whose flag is clear, and `Present` clears the flags once its copy matches the picture.

The bitmap is the only place that sees writes, so the flags belong there. In the header, the non-const `At` marks its row and the non-const `Pixels()` marks every row, because the caller may write anywhere. In this file, each way a bitmap gets new contents has to start with all rows marked. That covers both constructors, the copy and move constructors, both assignments and `SetSize`. A moved-from bitmap gets its flags cleared along with its size, so its flag vector keeps the same length as its height. There is one gap. `OneToOneBlit` takes a pointer from `At` at the top-left and then strides down into the rows below. So I need a public `MarkRowsWritten(top, bottom)` that clamps to the bitmap's height and fills that range. Other writers that go past `At`'s row probably do the same and still need a look. The flags are `mutable` so `Present`, which holds a const reference, can forget them without changing any pixel.

Flags that belong to one picture mean nothing for another picture, even one of the same size. So `Present` must also check that the picture is the same object it showed last time. That means remembering its address, and keeping a member empty bitmap instead of a fresh local one for the case with no main window, so that address stays stable. There is one trap: `Present` reads `picture.Pixels()` through a const reference. If that ever picked the non-const overload, it would mark everything and undo the gain.

Tests should pin down that after a present, writing a single pixel through `At` is detected. A blit covering several rows must report all of those rows. Resizing, assigning or swapping in a different picture must force a whole redraw. Rows nobody touched must never be reported even when they would compare equal anyway.